Two flood benchmark programs, Marindle and Quorvex, each keep their own identical copy of the helper that reads the last non-empty line of a debug text window. Keep one shared copy alongside the flood runner, so the benchmarks cannot drift apart in how they read that line.

Today this benchmark defines a file-local LastLine in its anonymous namespace. It walks the QTextEdit's document backwards from lastBlock and returns the first block whose text is non-empty, or an empty string if every block is empty. The Quorvex benchmark holds the same function word for word. Both only use it in the lambda they pass to floodbench::RunFlood. The header that defines RunFlood already describes its lastLine callback as "the last line the window shows". That makes the header the natural home for the function, rather than some new utility file.

I move LastLine into the floodbench namespace as an inline function. The header needs QTextBlock, QTextDocument and QTextEdit includes for it, and both call sites qualify the call with floodbench::. Here the argument is debug->Edit(), while the other benchmark passes debug directly. Since the signature takes QTextEdit*, that other call probably compiles already, but it is worth a look. Behaviour should not change, including the empty-document case, so a build plus one flood run per benchmark should suffice.